Today the measurements are given only as UTM grid figures, which differ from true ground distances. Surveyors need the option of measuring length, perimeter and area on the WGS 84 ellipsoid. Also, "Nuevo" wipes unsaved table edits with no warning, so work can be lost silently.

The header of the main window class declares the unit combo and the geometry checkboxes, but nothing for choosing geodesic measurement. The measurement panel and the HTML summary work only from UTM grid coordinates. Inside a zone those figures drift from ellipsoid values by the grid scale, from -0.04 % to +0.17 %. I am adding a `chk_geodesic` checkbox member next to `cb_units`. In `_build_ui` it joins the units row, and toggling it calls `_on_unit_changed`, the same refresh path a unit change takes. The measurement display and the HTML export then read it, with a null guard, and pass it to `measure_utm_vertices`. A test should check that toggling the box changes the displayed figures, and that the export uses the same basis.

"Nuevo" now throws the table away with no prompt. I am declaring `_confirm_discard()`. It returns true at once when `undo_stack` is clean. Otherwise it asks the user to save, discard or cancel, and returns true only if the caller may go on. Reading clean state from the undo stack fits well, because the stack also drives the " *" in the window title, so the two stay in sync. Edge cases are a clean stack, which gets no dialog, and a cancel, which leaves the table as it is. `_on_open` probably needs the same guard; I still have to look at that. Tests should pin down that each answer leads to the matching outcome.